The song player's cross-fade between its two players is spread across the playback class as two public timer flags, two near-identical tick functions and a balance field that anyone can write. The panel and the tests poke those members directly, so the fade cannot be reused elsewhere and its state can drift out of step. I want one cross-fade behaviour with one tick and a read-only balance. It should have the same audible result as now: a full fade takes the same number of ticks, reaches the same end volumes and stops and rewinds the outgoing player.

Today the playback class keeps `balance` as a plain public int and exposes `fadeRightTimer` and `fadeLeftTimer` as public bools that the window mirrors onto SliderRightTimer and SliderLeftTimer. `fadeRightTick` and `fadeLeftTick` each forward to a private `fadeTick(int towards)`. The step size (`FadeStep` 20, so a full fade of 200 ticks) and the lead time (`FadeLead`, 12 seconds with fade on, 2 without) live in the playback class. The unit tests read and drive these members by name: they loop while `fadeRightTimer` is set, calling `fadeRightTick`, and then compare `balance` to 4000 or 0.

I am moving the fade into its own cross-fade object that owns both players, the balance, the direction and the overlap length. Playback then only asks it questions. I considered keeping two tick entry points, one per direction, to match the two window timers. But the direction is already state inside the fade, so a separate entry per direction only duplicates it. A single `fadeTick()` that both timers call, plus a `fadingTowards(which)` query, means the flags can't disagree with the balance. `balance()` becomes a getter, so nothing outside can set it.

The callers must follow. The panel connects both slider timers to the one tick and drives them from `fadingTowards(1)` and `fadingTowards(0)`. It takes the slider range from the fade's maximum and reads `balance()` in `sync`. The mpv hand-over test reads the overlap from the fade instead of `FadeLead`. Its second song has to grow to 16 seconds, because a song shorter than the overlap would hand straight back to the first player. Playback also now waits for a player's load to finish before trusting its length, so the panel must forward the players' load-finished signal.

In this test file the assertions must stay identical in value and only change how they reach the state. The fade should take exactly 200 ticks. At tick 50 player 1 should be at -1040. At the end the balance should be 4000, player 2 at -40, and player 1 stopped at position 0. The reverse fade should end at balance 0 with player 2 stopped. One case needs care: starting from position 199, a single tick must already finish the fade and leave no fade running. Starting player 2 directly should put the balance at 4000 with no fade involved. Pinning these numbers shows the move kept the behaviour.